Any caller holding the user collection can add, delete or update user accounts today, whatever the rights of the person logged in. The only thing refused is deleting the Administrator. Add, delete (by ID or by index) and update should first ask whether the current user may change that account. When the answer is no, they should refuse with a reported, logged error and leave the store alone. Also, when an update fails because the login name is already taken, it should fail without the generic "Update User failed" message being written over the real cause.

Today `CUserSet::Add` only checks the pointer before storing the user. `RemoveByID` and `RemoveByIndex` refuse only `kAdministratorID` through `RefuseAdministrator`, then call `userstore::RealRemove`. `Update` checks `PasswordRefusal` and then calls `RealUpdate`, treating any false as "Update User failed". Nothing asks whether the logged-in user may change accounts at all, so that rule has to live in this class.

I want one guard object, `guard_`, that answers `MayChange(id)` and builds the refusal through `Refuse(kReport, action, source)`. That way every operation words and logs the refusal the same way, instead of copying the check into each method. Add passes 0 because the new user has no ID yet. Both remove paths place the check after the Administrator check, so deleting the Administrator keeps its own message. `RemoveByIndex` checks only after the bounds check and after `IDOf` has resolved the ID. `Update` checks only when `current_` is set. With no current user it falls through to the existing password and store logic unchanged, and I should check that this path still behaves sensibly. The guard runs before the password check, so a caller without the right never learns why the password would have been rejected.

`RealUpdate` needs to report more than true or false, so it returns `UpdateResult` with `Updated`, `LoginNameTaken` and `Failed`. For a taken login name, `Update` returns E_FAIL without calling `kReport.Fail`. That only works if the store has already set the error text and logged it. I need to confirm that in `userstore`, and also look for any other caller of `RealUpdate` that expected a bool. `Failed` falls through to the old generic message.

Tests should cover several cases. A user without the right is refused on Add, RemoveByID, RemoveByIndex and Update, and nothing in the store changes. The Administrator deletion still gives its own message. An out-of-range index still fails on bounds before the guard is asked. A taken login name leaves the store's error text in the thread error info rather than "Update User failed".